The segmented-file tests leave two failure paths unchecked. Nothing confirms that adding one segment past the largest directory is fatal with its "Too many segments found" message. Nothing confirms that when a subclass overrides the open-error hook and returns, create and load still report failure by returning 0. Both behaviours should be locked down by tests.

The directory test fills a file up to the largest directory it allows and then checks that walking by index and walking by cursor agree. It never tries to add one more segment. The misuse test checks that a failed create or load is fatal, with the exit code set by the access mode, but only through the default handler. Subclasses such as KeepGoing already override version_mismatch and carry on, so a hook that returns from openerror is a real path. For that path I want to confirm that the open is still treated as failed and not quietly taken as success.

My plan has two parts. In the directory test, after the loop and before unload, I call putdataseg once more with a new name and expect fatal code 1 with the message "Too many segments found <n+1>". In KeepGoing I override openerror so it counts the calls. Then create on a directory path and load on a nonexistent file should each return 0, and the count should come to exactly 2. This pins down that the hook fires once per failure and that both calls report failure.